The questions code has its own loop for filling "%s" values into language-table words, so this substitution probably also exists elsewhere in the project. Questions should format their words the same way as the rest of the project does, keeping a single place to fix or extend formatting.

Right now FormatWord takes LgWord(id) and walks the string itself. Each "%s" takes the next value from an initializer_list of std::string. Once the values run out, any remaining "%s" becomes nothing. "%%" becomes a single "%", and a "%" at the very end is kept as it is. That is a private copy of a formatter. If there is a shared FormatText, the two can drift apart on edge cases like a trailing "%", surplus placeholders or unknown escapes. I want FormatWord to stay as a thin wrapper around FormatText, so callers in the question code don't have to change.

I'm switching the parameter to std::initializer_list<std::string_view>. That is probably what FormatText takes, and it avoids copying each value into a std::string. Callers that pass std::string or literals still convert implicitly. Temporaries last for the full call, so the views stay valid. I still need to check that FormatText matches the old rules for "%%", surplus "%s" and a lone trailing "%". A test should pin down those cases for question words.